Ray queries that seed their traversal from a precomputed list of start nodes for the ray's cell can fill the fixed-size traversal stack when that list is long, and overrun it. Such segments should still be answered correctly, and the search should never go past the stack's capacity. Separately, the comment on SetReach should describe the double widening accurately.

Right now, when CellOfSegment succeeds, the traversal copies every node index in nodes[from, to) from the mesh's face-cell table into the fixed stack, and nothing bounds the count. If a cell has more start nodes than the stack allows for, the copy writes past the end of the stack. The simplest fix is to use the cell shortcut only when to - from is at most CMesh::kMaxStartNodes. Otherwise it falls back to the existing path, which starts from the root box via MeetsBox and the m_cut test. That path is always correct, just slower. I prefer this to clamping the copy, because clamping would silently drop candidate faces. I still need to check that the stack is sized so that kMaxStartNodes seeds plus the later pushes during descent fit, and that the constant exists in CMesh with a value consistent with that sizing.

I'm also correcting the SetReach comment. m_cut applies Widened twice: a hit the caller measures within the reach lies within the once-widened length, and TestFace wants the face's box entered within the widened value of that. A test should build a cell with exactly kMaxStartNodes start nodes and one with more, and check that both give the same hits as the root-only traversal. It should also check there is no out-of-bounds write, for example under a sanitizer.